The shared loader header should stop exporting ERROR_INVALID_HANDLE, probably because that name can clash with the same identifier coming from other headers. The loader must still behave as before: a bad module handle passed to GetProcAddress or FreeLibrary reports error 6.

Right now GetProcAddress and FreeLibrary lock g_mutex and check the handle against g_modules. GetProcAddress uses count. FreeLibrary uses erase, so freeing the same handle twice also fails. On failure, both call SetLastError(ERROR_INVALID_HANDLE) and return nullptr or false. That constant lives in the compat header next to ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. Once the header drops it, these two call sites no longer compile.

I could keep a public constant under a new name, or write a bare 6 at each call site. Neither appeals. A new public name widens the interface for a value only this file uses. A bare literal twice invites drift. So I'll add one file-local constant in the anonymous namespace, with value 6. I'll also note the value in the header comment so callers still know what a bad handle reports. Any other code that uses ERROR_INVALID_HANDLE still needs a look.

A test should check two things. GetProcAddress on an unknown handle returns nullptr with last error 6. FreeLibrary on an unknown or already-freed handle returns false with last error 6.